The program's version number, "1.2", is typed by hand into the application caption and into the fatal-assertion message. The two copies can drift apart from each other and from the real release number. Both should always show the current version from one place, so that bug reports name the right build.

Right now `caption_app` is the literal u"Vellumo 1.2", and `assertion_text` ends its location block with "Версия программы 1.2". The caption probably feeds window titles and message boxes, and `caption_call_fault` is filled with it. The assertion text is what users copy down when they report a crash. So every release bump means editing two strings, and missing one means a report names the wrong version. The fix is to take the version from a single definition, `VELLUMO_VERSION` in platform/version.h, and join it into both strings by literal concatenation. Building the text at runtime would force these constexpr arrays to become non-constant.

One thing matters about the macro. It has to be a plain narrow string literal, because a u"" literal concatenated with an unprefixed literal takes the u prefix. It must also contain no % characters, since `assertion_text` is later passed through printf-style formatting and a stray % would break the format. The Cyrillic text itself stays exactly as it is.

Other places that repeat "1.2" also need updating. The comment on `err__warning` should point to `msg::caption_app` instead of quoting the version. Resource or installer files probably still hold the number and need a look.

A test should check that `caption_app` equals u"Vellumo " followed by the macro's value. It should also check that `assertion_text` contains the macro's value and still has exactly its original format specifiers.